The benchmarks, the fuzz target, the replay helpers and several tests all need to print a publication or run the matching phase for a given subscriber id and criteria. Today each one has to build two Node objects and subscribe one to the other just to get that text out. That is heavy setup, it ties these harnesses to the node machinery, and it blurs what the benchmarks actually measure. The wanted outcome is that they produce the same publication and match lines directly from the data set, the subscriber id and the three criteria, with no nodes involved.

Right now the benchmark's Publishing fixture owns a subscriber Node and a publisher Node. Its constructor subscribes the publisher with a Subscription named "N3" and three criterion strings. BM_MatchingProgramCriteria and BM_MatchingFullScan run NotificationProbe::match against the publisher, and BM_Publication calls publisher.publish. The criteria for the program case are copied in as literals ("Acceleration > 3", "temperature > 24", "Pressure > 33"), so they can drift from the program's real subscription. Every other harness repeats the same two-node setup. The only things the output depends on are the id, the criteria and the data, so the nodes are just scaffolding.

I'm moving the harnesses onto a free publication writer declared in Report.h, which takes an output stream, the data, the subscriber id and a Criteria. NotificationProbe::match will take the id and criteria directly. The fixture keeps a const sensornet::Criteria and the data. The program benchmarks take their criteria from sensornet::programCriteria() rather than from literals, so they stay in step with the program. The full-scan case passes its three strings as a braced list. I'm not going with a lighter Node or a mock publisher, because any node still brings the subscription bookkeeping the benchmarks don't want to time.

The other callers change the same way: the fuzzer, textCapture, the Replayer, replayText, the feed test and MatchingTest. The Node include comes out wherever it is no longer used. Node stays in use where the point is the node itself. PublishEndsWithTheMatchAfterTheReport should show that a node's publish prints exactly what the writer prints for its subscription, including the default-criteria case where only the report comes out. BM_Publication's byte count should still come from the NullStream's buffer.